The reply parser's per-item reader takes an "in code" flag that it never uses. It passes the flag down through nested lists and then discards it explicitly. The signature suggests that bracketed response codes change how items parse, and they do not. The wanted result is a reader whose parameters match what it really does, with parsing behaviour left exactly as it is.

Today `item(Item &out, int depth, bool inCode)` hands `inCode` to each nested member and ends with `(void)inCode;` so the compiler does not warn. The flag has no effect on how an item is read. Only the surrounding loop acts on it: it stops when `inCode` is set and `peek()` is `']'`, and that check sits before it calls `item` at all. A reader of `item` could easily believe nested lists inside a response code get special bracket handling, and they do not.

I am dropping the parameter from `item` and from both of its call sites, the recursive member call and the top-level loop's call. The loop keeps its own `inCode` and its `']'` check, because that is where the flag actually matters. I could keep the flag and give it a use, but that would change parsing, which this task does not ask for. The item limit, the depth limit and the NIL detection are untouched. No new test is needed. The existing parser and session tests, including those with bracketed response codes, should still pass as they are, which confirms that behaviour has not changed.